When the HTTP connection fuzz harness finds an input that breaks one of its invariants, it just aborts. The crash report says only that an assertion helper fired, not which condition failed. That makes triage slow, because the harness checks several unrelated things: that the socketpair was created, that the answers have the right shape, that each emitted event has the right name, and that the caller number is plausible. A failure should state which condition broke so that a crash can be understood without rerunning it under a debugger.

Right now `check(bool ok)` calls `std::abort()` when `ok` is false and reports nothing else. The fuzz entry point calls it for the `socketpair` setup and then for a set of invariants about the result. The answers must be empty or start with "HTTP/". Every emitted event must be "caller-id". The number must be 5 to 13 characters, all digits. The answers must contain "200 OK" whenever an event was emitted. When one of these fails, every abort looks the same, so I can't tell from the log which one fired.

I'll have `check` take a second argument, a description of the condition, and print "check failed: <description>" to stderr before aborting. That needs `<cstdio>` for `std::fprintf`. I could give each call site a hand-written message, but those would drift away from the code they describe. I could use `assert`, but it disappears under NDEBUG, which fuzz builds may well set. A small `CHECK` macro that stringizes its argument keeps each call site short and prints the exact source text. I'll switch every call site to `CHECK`. The number-length check spans several lines, so its stringized text will be long, but it stays unambiguous.

I'm writing with plain `fprintf` to stderr, so the message still goes out right before the abort even if the run is crashing. A `CHECK` argument containing commas that aren't inside parentheses would break the macro. None of the current conditions has one. Behaviour on success doesn't change. The thing to confirm is that a forced failure prints the condition's source text before the crash.